With several threads, syncing folders that hold only a few files is slower than it should be, because the walk waits on the threads even when there is little work. Small folders should be handled without that overhead. Large folders should still be shared among the threads, and the tests must keep covering that shared path.

At present `walkFolder` sends the looks at both sides to the pool 64 names at a time whenever the pool is parallel, whatever the folder's size. For a small folder, waking the threads costs more than the looks do. So I am limiting pooling to folders with at least `kPooledFolder` (256) merged entries, and doing smaller folders inline, one name at a time. The catch is that `ParallelTest` builds its trees with `test::randomTree`, and those folders are probably too small to reach 256 entries. Without a change to the test, the pooled path would go untested.

So on every tenth seed I add a crowded folder to both `src` and `dst`. Each side gets up to 300 `crowd-N.txt` names, with about a third skipped at random. That makes the sides differ, and their union most likely passes the threshold. The contents are 0–2 bytes, and the modification times are one of three values 10 seconds apart. Together these give equal, newer, older and size-differing pairs for the threads to split up. Limiting this to one seed in ten keeps the run time down. The test should still show that the threaded run gives the same result as before, across the masks and tune modes.